The undo/redo test for the draw-line page covers only a handful of edits: an offset, the LPI, the depth, the print width, the resolution, drawing a line, moving lines to the next order, clearing lines and importing settings. It also checks only the captured design state, never the document itself. Document values such as LPI, depth, focus row, DPI, size, colour mode and H scale can therefore drift after an undo without any test failing. Every kind of edit a user can make should be undone and redone, and each undo or redo should bring the whole document back to where it was.

Today `EveryEditIsUndoneAndRedone` runs a table of named edits. For each one it takes `CaptureDesign()`, runs the edit, checks that something changed, triggers undo and redo, and compares `CaptureDesign()` each time. `DesignState` holds only the fields, groups, layer settings and lines. The settings the document last took (Lpi, Depth, OutputDpi, output size, FocusLayer, OutputColorMode, HScale) sit outside it and are never compared. Some edits are also missing from the table: the focus row, H scale, colour mode, point add/move/delete, line move, free transform, cut, paste, delete line, delete the order's lines, and the relief sliders with preview.

I'm making `DesignState` carry those taken settings and having `RestoreDesign` put them back after the field handlers run. The test has to prove that this works, so it now compares `f.Doc` as well. Comparing the whole document is stricter than adding more fields to the snapshot, and the import and project tests are moving to `f.Doc == beforeDocument` for the same reason. The taken settings are left out of `DesignState::operator==` on purpose: an export that resolves "(Auto)" changes them but is not an edit.

A raw document comparison would flag differences an undo rightly leaves alone, so I compare a settled copy. While the draw-line page is active, the current layer's lines live in `CurrentLines`, so the settled copy writes those back into `LayerLines`. A set whose orders are all empty counts the same however it is held, so empty sets are cleared. Probably for the same reason, `RestoreDesign` now writes only the line sets that actually differ. A relief that is put back is rendered again, so `GroupReliefRendered` is read as `GroupReliefToRender`. `ReliefPreviewStop` is reset to 0 because the preview stays stopped.

Preparation has to be split from the edit itself. Showing a page, choosing a tool or selecting all lines changes the document (`DrawLineActive`, the selection) but is not an undoable edit. If it ran inside the edit, the undo would correctly leave it in place and the whole-document check would fail. Each entry therefore gets a `Prepare` that runs before both snapshots are taken. The old "a line drawn" entry called `ShowPage` inside its edit, and the order move selected lines inside its edit; both now do that in `Prepare`. "Import settings" moves back to the set-layer page first.

The edits are chained, so their order matters. A second line is drawn so that a point can be added, moved and deleted and a line moved while some lines remain. The order move selects the lines first. The cut leaves the clipboard filled for the paste. Delete line and delete the order's lines run next. The relief step pastes lines back in its preparation so the preview has something to render, and the preview click is what takes the slider and depth values into the layer. Clearing all lines and then importing settings close the run. Each edit must still change the design, so "the edit changed nothing" stays the first assertion.

The test should pin down four things. Undo returns both the captured design and the settled document to their pre-edit values. Redo returns both to their post-edit values. The new field edits (focus row, H scale, colour mode) restore the document-level settings and not just the field text. Free transform finished with Return, and the relief preview, each count as a single undoable step.